The fuzz harness for Nimbo2::Inbox delivers messages in two places, and the two copies have drifted apart. The delivery inside the main loop checks each message against the reference, rejects a length that runs past the end of the run, and writes into the message the way real handlers do. The final drain after the loop does none of that consistently: it skips the run-bounds check, throws through `.at()` instead of aborting, and never writes into the bytes. The leftover messages should be delivered and checked exactly as the earlier ones are, so the fuzzer covers the same behaviour at the end.

Right now each pass of the main loop frames a chunk, publishes, and then runs a Peek/Consume loop. For every message in a run it reads a 15-bit little-endian length from the first two bytes. It aborts if the reference list is used up or if `used + length` goes past the run's `bytes`. It compares the message with `ref.messages[seen]` and flips the last byte, because handlers may write into every byte. When bit 0x8000 of `word` is set, it takes one message, consumes it, and leaves the whole delivery loop. After the main loop, a second hand-written copy drains what those one-message runs left behind. That copy uses `ref.messages.at(seen++)`, which throws rather than calling `std::abort`. It has no `used + length > bytes` check and no write into the message. So a frame that overruns its run, or an inbox that breaks when the final drain writes into it, would be missed or reported differently.

I want a single deliverer, a lambda that captures `inbox`, `ref` and `seen` and takes a flag for one-at-a-time delivery, with both call sites using it. In one-at-a-time mode it breaks after the first message, consumes it, and returns. That is the same as the current `break` out of the outer while, so the main loop's behaviour does not change. The final drain calls it with the flag false and now gets the full set of checks and the byte flip. I choose a lambda over a free function because it needs the local inbox, the reference and the running `seen` count, and passing all three around adds noise for no gain.

One thing to confirm is that flipping bytes during the final drain is fine after the last `Trim`. That is the same state a handler would face, and checking it is part of the point. The later checks still need to hold afterwards: `seen` must equal the reference count, `published` must equal `seen`, `bad` must match `ref.bad`, and `inbox.Messages()` must be zero.

Nothing outside the harness has to change for this. The result to pin down is that every message, delivered either mid-run or at the end, is bounds-checked against its run, matches the reference byte for byte, is writable, and that any failure ends in an abort and not an exception.